The simulated USB service breaks down under resource pressure. When the process runs out of file descriptors, or cannot start a thread for a new connection, the service either stops accepting on that pipe or terminates outright. Clients should instead get a busy answer, the shortage should be logged once, and the service should recover by itself once resources free up. Requests blocked waiting for the device notice that their client has gone only by polling. The request log can also hold unbounded memory when payloads are large. Tests need a way to simulate a failed thread start.

Right now `acceptLoop` treats `listener.accept(pipe)` as a plain bool, and any false return ends the loop. That probably includes a descriptor shortage, not just shutdown. So once the process is out of descriptors, that pipe stops accepting for good. The loop also calls `answerHandshake(true)` before it creates the `Connection` and starts its `std::thread`. If the thread cannot be created, a `std::system_error` escapes the accept thread and the process terminates, after the client has already been told it was accepted. The same risk exists in `start()`, where the accept threads are launched with nothing catching a failure.

On the accept side, the listener needs to report three outcomes: shutdown, refused for lack of a descriptor, and accepted. On refused, I log once per shortage and keep looping. The log line names the pipe, the errno text and the `RLIMIT_NOFILE` soft limit, read through `getrlimit`, because that is what someone needs to diagnose it. The `shortageSaid` flag keeps a long shortage from flooding the log. It resets only when a connection is actually served again.

For thread exhaustion I move thread creation into `startConnectionThread`, ahead of the handshake answer. If it throws, I roll back `accepted_`, the device's per-client connection count and `open_connections_`, so the counts look as if the connection never came. Then I drop `connections_mutex_`, log, and answer busy. The log line comes before the answer, so a test that sees the busy reply can rely on the message already being there. On success I answer accepted while still holding the mutex. The new thread first takes and releases `connections_mutex_`, so it never talks on the pipe before the accept answer has gone out. A test knob, `setThreadStartFailure`, makes the start throw `resource_unavailable_try_again`, and `clearKnobs` resets it.

Waiting requests currently share one `changed` condition and re-check every `kClientCheck` for a departed client. I would rather be told than poll. A watcher thread sits on a hangup watch over the connections that are currently waiting. When a peer closes, it sets `peerClosed` and wakes every wait on that device. Splitting `changed` into `lockFreed`, `runChanged` and `slotFreed` keeps ordinary notifications targeted, while `wakeAllWaits` covers stops and hangups.

The watcher raises two subtle cases. A connection can be unwatched and freed while the watcher still holds its pointer, and a new connection may reuse the address. So each connection gets a serial, and a hangup counts only if the pointer is still in `watched_` with the same serial. If the wait itself fails, for lack of memory, the watcher pauses for `kWatchRetry` and tries again. `stop()` must wake and join the watcher before tearing connections down. `serveDevice` unwatches after each request. With wakeups now coming from the watcher, the device-mutex `waitDelay` overload has no purpose, and delays use the stop-only wait.

The request log is capped at a count of 100000 but stores every payload in full, so memory is effectively unbounded. I'll bound it by bytes instead: a payload is truncated at `kLoggedPayloadBytes`, each entry is charged its struct size plus its payload, and the oldest entries are evicted until the total fits `kRequestLogBytes`. `clearRequests` has to reset the byte count too. Tests should pin down several behaviours:
- under the thread-failure knob the client gets busy, the counters are unchanged and exactly one error is logged;
- the service serves normally once the knob is cleared;
- a client that disconnects while waiting on a lock or a run is released promptly;
- the log's size stays within its byte bound when payloads are large.